Several output and file-tracking cases go wrong today. A file that a copy tool rewrites while keeping its size and modification time still counts as unchanged. An output whose name is near the 255-byte limit, or whose path is near the 4,095-byte limit, cannot be written. A folder at the output path only fails late, with a vague message. A discarded output leaves behind folders it created. Without HOME, the engine's folders fall into the shared temporary folder. Wanted: each of these handled correctly, with clear failures, and tests that hold it.

FileStamp is built from a file's size and modification time. Today's library test even says that same size, same time and different bytes keep the old hash. That is the weak spot. `cp -p` rewrites a file in place and `rsync -t` renames a new file over it, and both restore the size and mtime afterwards. Neither tool can restore the status-change time. So I will make that time part of the stamp. The FileStamp test then runs both ways of rewriting, resetting the times with utimensat. It expects size and modified to match and the stamps as a whole to differ. The library test changes with it: a rewritten file is now refused as "changed since it was imported" and hashed a second time.

The partial folder is named after the output plus ".korvel-partial-" and a UUID. For a 255-byte output name, that folder name cannot exist at all, and near the path limit the folder's full path overflows too. I will name the folder ".korvel-partial-" followed by twelve upper-case hex digits, so it fits beside any name. The writer should reach it through the output folder's descriptor, not by its full path. A test should write 68 CJK characters, a 255-byte name at the top and deep down, and a short name whose path is exactly 4,095 bytes. Each must commit whole, leave no partial folder and leave the journal empty.

The sweep still has to clear leftovers in the old UUID form. It must also accept the new short form, and only that form. A folder named "x.mp4.korvel-partial-" with a short id is neither shape, so the sweep keeps it and drops its entry. Removal also gets stricter. The recursive remove_all in removeQuietly goes away. The contents are emptied through openat and unlinkat, a few levels deep. If that fails now, for example because no descriptor is free, the journal entry must stay so a later sweep finds the folder. The test takes every free descriptor by opening /dev/null until that fails. It checks that the entry is kept, then that a sweep clears it. It also checks the case that needs no descriptor: a plain single file still goes and its entry with it.

A folder at the final path is currently left for the rename to fail on, and the message is only "could not be written". I want it refused before anything is made. No partial folder and no journal should exist, so the failed-setup test now accepts a missing journal. The message should be "clip.mp4 is a folder." If a folder only appears while the output is being written, commit must give the same message and leave the folder alone. That test therefore creates the folder after construction.

A discarded output should remove the missing parent folders it created, innermost first, but only while they are empty. A file someone else put there keeps its folder. A committed output keeps everything.

On the folders side, without HOME I will read the home from the password database with getpwuid_r, as desktop programs do. With no home at all, the fallback becomes a per-user folder under the temporary folder instead of the bare temporary folder. The folders should be created owner-only regardless of umask. A folder other users can write is refused with a sentence naming the folder and the flag to use. The test checks 0700 under umask 002, that a second claim succeeds, and the exact refusal text once others_write is added.